The check that finds clipped or overlapping text in a prepared report is a member of TInformePreparado. It is used only by tests, so it ships inside the report class itself. It should live with the test helpers, and the test suites that use it should keep working as before.

Today TInformePreparado::TextosCortados() replays each page in Paginas on a measuring paint device that draws nothing. It notes every run of text with the room it was given and lists the texts that are cut. It is only ever called from tests: the report unit tests here and the full-report test that grabs the preview's TVisorInforme. So it does not belong in the production class. I turn it into a free function in the prueba namespace, declared in a new informe_prueba.h, taking the prepared report by const reference.

The body hardly changes. It reads informe.TamanoPagina and informe.Paginas instead of the members, so those still have to be reachable from outside the class; that needs a look. The member declaration has to go from informe.h, and the build has to compile the moved source into the test targets instead of the library. The existing tests already pin the behaviour down. The calls here become prueba::TextosCortados(inf.Preparado()), which should give the same lists for the same cases.